When ticked tag fields are written as ID3v1 in a code page that cannot hold some of their letters, those letters are quietly saved as "?". Users need to be told first. They should see which fields are affected and which letters are lost, and then choose to write anyway or cancel and fix the text.

At present `edited_tag` runs each ticked optional field through `replace`, which fits the value with `Id3v1Tag::fitted` to the field's width and code page. Nothing reports letters the page cannot encode. To warn the user, the window needs a per-field report of the missing letters, made before anything is written. I want the report to live next to the tag editing, not in the widget code. So I'm adding a small table that pairs each `TagEdits` text member pointer with its `Id3v1Field`: title, artist, album, year, comment. I also need a function that walks this table, skips unticked (empty optional) fields, and asks `characters_lacking` for each value within its width. It returns only the fields with a non-empty result, in table order. Genre is an index, not text, so it stays out.

The width limit matters. Letters past a field's width are cut off anyway and must not be reported. A test should pin this down: a comment of 28 'x' followed by "üéß" names only "ü" and "é" under Windows-1251. A title of "Zoë" names "ë", and an unticked or plain-ASCII year names nothing. Under Windows-1252 the same edits give an empty report. The window then maps each member pointer back to its caption, shows a confirm prompt before Apply writes anything, and moves focus to the first affected field on Cancel.